The generated scale data never contains a large special order. Every special order has only 5 to 40 lines. Real branches sometimes order a whole range at once, for example a new branch or a refit. Loading such an order is the slow case, because its back-order subquery sums the open rows for each barcode across the whole company. The data should include these whole-range orders, with the first one as large as possible. The tests should check that they are realistic, and the load of such an order should stay fast and use an index.

Today the data generator draws every special order's line count from 5 to 40. The test TransferRowsAreARealisticAndConsistentMix never sees an order that covers a large part of the catalogue. The special order load query sums outstanding quantity per barcode over the whole company. In DocumentStatementsUseIndexes that query is only allowed a plain "SCAN TranBranch USING COVERING INDEX", and any covering index satisfies that. The index it probably uses now, TranBranch_BarCode_BranchCode, holds every row, delivered and cancelled ones included. With a 2,000-line order, reading all of those rows dominates the load.

I plan to make one special order in forty a whole-range order. The first of these always gets the maximum number of lines, and every count is capped at the number of products. A small company's first large order therefore takes every product it has. That cap means the distinct-product draw loop could spin for a long time near the end. So I bound the random draws and then fill the rest in catalogue order. The mix calculation for share against special rows has to use the new average size, so that the 60 % share of share-order rows still holds.

For the read cost, I could widen the existing barcode index. Instead I add a partial index over the open rows only, with CloseOrder NOT IN ('Y','W','X','C','T'). That reads roughly a tenth of the rows. The comment on the existing index no longer claims to serve the back orders.

The tests need to pin down three things. First, the largest 'L' order has exactly as many lines as Product has rows, which is true for this small company. Second, no order repeats a barcode, checked by comparing count(*) with count(DISTINCT BarCode) per OrderNo. Third, no non-empty ProductManageNo covers more than 20 rows. For the index test, the allowed plan line for the load query should name TranBranch_OpenByBarCode explicitly. Otherwise a regression back to the full index would still pass. The header comment of that test should also say the index covers the open rows alone.